Opening a project whose converted texts lie outside this program's warehouse copies them in each time it is opened, so every reopen adds another copy (a0.txt, a1.txt, ...) of the same text. An opening should find the copy an earlier one made, meaning a file of that name series holding the same bytes, and take it again instead. A copy taken again is not removed if the load later fails. The existing test for opening from texts elsewhere must still check the case where a new copy is made.

Today each load copies an outside text into the warehouse under a free name from the series WarehouseNameFor walks: base + ".txt", then base + "0.txt", "1.txt" and so on. It never reuses anything already there. The fix is for the loader to list the existing members of that series, in WarehouseNamesOf order, and take one whose bytes equal the outside text before reserving a new name. Matching only inside the series, and only on identical bytes, avoids picking up an unrelated file that happens to be in the warehouse.

That new rule affects WithoutItsDocumentsAProjectOpensFromItsConvertedTextsElsewhere. The test relies on the warehouse already holding an a.txt and a b.txt, which must stay untouched, and expects the copies to land at a0.txt and b0.txt. The fixture's a.txt and b.txt probably hold "Start the file transfer." and its French counterpart, which are the same bytes the test writes outside. If so, the new loader would treat them as earlier copies and reuse them, and the expectations on a0.txt and b0.txt would fail.

Changing the expected paths would lose the point of the test, which is that a copy goes to a free name and never over a file already there. I would rather give the outside texts other bytes, ending with "!" instead of ".", and update the SourceText and TargetText expectations to match. A short comment should say why the bytes differ. Reuse itself needs its own test: open twice and check that no second copy appears. It should also check that a reused copy survives a failed load and that a file with the same name but different bytes is not taken.